The program starts slowly because every window builds all of its widgets at creation, even windows the user may never open. Windows should be built only when first shown, or when another window needs them. Tests still need every window complete right after construction.

Today the TAvoidgrafForm constructor creates its central widget, layouts and paint box at once. Because the program creates all windows at startup, every form does this work before the user sees anything. FormBase is getting a deferred-build mechanism. The constructor calls CreateContents(), and the widget creation moves into an override of BuildContents(). When the context's buildOnFirstShow is off, as in tests, the window is built immediately, so existing tests keep their behaviour. Showing the window builds it via setVisible.

The edge case is a link method that another window calls before this one has ever been shown. Draw reads paintBox_->UsableWidth(), so without a guard it would dereference a null paint box. Draw therefore has to begin with EnsureBuilt(). The other forms need the same split and the same guard on their link entry points. A test should run with buildOnFirstShow on, call Draw before any show, and confirm it paints without crashing.